During a capture, the enemy's dissolving copy does not line up with its body. It is not mirrored the way the enemy's own frame is drawn. The enemy also keeps drawing its normal wait frame underneath the copy. The capture should dissolve the enemy where it stands, so that the copy is the body and nothing is doubled.

Right now BeginCaptureEffect sets the effect's mirror bit from t->spareFlag == 1. That field is not the same question as whether the target's frame is actually drawn mirrored, so the copy can face the wrong way against the body it lies on. I'll base the bit on t->DrawsMirrored() so the copy follows the same rule the frame draw uses. Starting the effect also does nothing to the target. Its wait draw keeps putting the enemy's own body on screen, and the additive copy lands on top of it, which doubles the image.

I'll set t->dissolving = 1 when the capture begins. The target's wait draw then probably needs to check that flag and leave the body out until the capture sets it out. That draw and its reset still need a look, including whether the flag must be cleared if the capture fails. A test should capture a mirrored and an unmirrored enemy. It should check that the copy is drawn mirrored as the frame is, and that the body is not drawn separately under it from the capture's start.